The fuzz check for writing a key compares the value read back against a trimmed form of what was written. It does that trimming with a generic text helper, not with the trailing-space rule the store itself applies. Make the expected value follow the store's own trimming rule, so the fuzzer reports real mismatches and not mismatches between two trimming rules.

Today the harness writes a key into the sectioned store, reads it back with fnReadKey, and requires got == trimRight(value), using trimRight from foundation/text.h. Whatever trimRight strips is probably not exactly what the store strips on write. If it removes tabs or other whitespace while the store only drops trailing spaces, or the reverse, the fuzzer flags a failure on inputs where the store is correct. The expected value should come from the same rule the product uses. So I will use fnTrimRightSpaces from foundation/utilities.h and switch the include to that header. I still need to check whether anything else in the file needs text.h. I will not write a second trimming routine in the harness, because a private copy can drift away from the store's rule too.

Edge cases are values that end in tabs, in a mix of spaces and tabs, or in whitespace only. In those cases the expected value can differ between the two helpers, so a test should pin them down. The error message, the check that the key is found, and the otherSections comparison stay as they are.